The platform interface now carries a settings store, so windows can keep values like the main window's height between runs. The test fake doesn't implement it, which breaks the test build. Give the fake an in-memory store, so tests can preload settings and check what was saved.

This file is the test double for the platform interface. It records messages, returns canned input defaults, and hands out a clock that advances by a fixed step. The interface is gaining LeerAjuste and GuardarAjuste. The Qt implementation backs them with QSettings grouped by section, and the main window reads "Settings"/"MainHeight" with a fallback of "6500". The fake needs overrides or it becomes abstract. I'll keep it trivial: a public std::map from string to string, keyed as section + "/" + key. That lets tests set entries directly and inspect them afterwards, with no file or registry involved. A read of a missing key returns the caller's default.

Tests should pin down a few things. A missing height falls back to the default. A stored value is used. A non-positive or unparsable height falls back to 6500 twips, which is probably worth checking. Anything saved on close should show up in the map under the right combined key. This needs `<map>` included.